The netlink code does the same jobs several ways. Dumps and single requests each have their own loop for reading the kernel's answer. Every reader keeps its own 64 KiB buffer. Event draining and the full read each decode links, addresses, routes and nexthops by hand, even though the shared rtnetlink parser already knows how. The copies can drift apart. For example, only dumps clear out the rest of an answer they give up on.

I want one way to send a request and read its answer, and one way to turn a message into kernel state. Every caller should see the same results and error codes as today.

Today `Netlink::dump` builds its own request from a type and family, sends it, and reads until the answer ends. It calls `drain_answers` when it has to give up with EBADMSG. `Netlink::request` has a second loop. It waits for readability, returns ETIMEDOUT if nothing comes, and looks for the NLMSG_ERROR whose seq and port match ours. It never clears out leftovers. `drain`, `dump`, `drain_answers` and `request` each declare a thread_local buffer. `read` runs four dumps with four hand-written lambdas, each calling a `parse_*` function, and `drain` repeats the same kind of switch to decide what is relevant.

The cause is plain duplication. The parser's batch already collects links, addresses, routes and nexthops, but there is no way to feed it one message at a time. So I expose a per-message `rtnl::add(Batch&, const nlmsghdr*)` that returns `Parsed::other` for types it does not handle. With that, `read` needs one visitor that fails only on `malformed`. After the four exchanges it keeps routes whose table is `main_table`, resolves each against the batch's nexthops, and moves links and addresses into a freshly reset `Kernel`.

`drain` keeps link and nexthop events as relevant outright. Everything else goes through the same `add`, with `lost` set on malformed. The relevance tests stay as they are: an address on our index or equal to our address, a default route, or a hop on our interface. That only holds if `add` records RTM_DELADDR and RTM_DELROUTE the way the old code did, and skips non-ok parses, so I still need to check that in the parser.

For the transport, I would rather not give `dump` a fourth case and keep `request` beside it. Instead, callers build the message themselves and hand its header to one `exchange(nlmsghdr*, Visit)`. It stamps the sequence number, sends `nlmsg_len` bytes, and reads to the end. The qemu-user EOPNOTSUPP special case still keys off the request's type, so it stays. The leftover clean-up moves into it inline.

`request` then becomes: set NLM_F_ACK, and exchange with a visitor that accepts everything. That is where I have to be careful. The old code waited only for a matching NLMSG_ERROR, returned its negated error, and had its own ETIMEDOUT path. I need to confirm that `exchange`'s reading loop ends on the ack's NLMSG_ERROR with the same errno, filters on seq and port, and handles a silent socket the same way. Otherwise `set_up`, `add_address` and the rest would quietly change their return codes.

With one reader in flight at a time, a single namespace-scope thread_local buffer is enough. Nothing called from a visitor reads again, and `follow` in `drain` happens before the read. A few smaller tidy-ups fit here too. `seen16` and `seen32` fold into one byte-order template. `port_of` is inlined into `open`, which now leaves `port_` unchanged when getsockname fails instead of setting it to 0. `address_message` and `route_message` move up into the existing anonymous namespace. The header loses `dump` and `drain_answers`, and forward-declares `nlmsghdr`.

Tests should pin down several things. The BPF filter constants should be identical before and after. An ack carrying an error should surface that errno from `add_route` and its siblings. A refused nexthop dump should still read as zero nexthops. Routes outside the main table should be dropped while multipath hops are still resolved. `drain` should flag relevance for an address deletion on our link and set `lost` on a malformed route.